Statement exports cover only documents. Each account's intervals, meaning its start and end dates, opening and closing amounts and total income and expense, cannot be exported at all, although the parser already reads them. Users who reconcile balances must pull them out by hand. I want the native exporter to produce interval rows in all three output formats: CSV with its own header, JSONL, and xlsx sheet rows. Each row should carry the file name and the account number. In xlsx, dates should be real date cells and amounts should be numbers, the same way document rows are written.

Right now the xlsx writer has a single entry point, append_xlsx_rows. It walks the documents in [first, last). For each one it formats the sheet row number into a local char buffer. It works out a worst-case byte budget made of escaped text plus per-cell markup, calls out.resize_and_overwrite with that budget, and writes "<row r=...>", the cells through a RowWriter, and "</row>" inside the lambda. Each time a number has to become digits, for the line number, a date serial or the row number, the code repeats the same open-coded std::to_chars into a 24-byte array and wraps the result in a string_view.

A second sheet of interval rows needs the same scaffolding: row opening and closing, the resize_and_overwrite budget, date serials and digit formatting. If I copied the document loop, all of that would exist twice, and the two budget calculations could drift apart. So I plan to pull the framing into a template helper, append_row. It takes the row number, the room the cells need beyond markup, and a callable that fills a RowWriter. The helper adds the markup part of the budget itself, kColumns times (80 + 20 + digits of the row number), so each caller reasons only about its own text bytes.

The repeated to_chars pattern turns into a small Digits class. It holds the characters for as long as the object lives. That lifetime matters because RowWriter::number takes a string_view. A temporary Digits built in the argument expression lives until the end of the full expression, so passing Digits(x).view() into number is fine. RowWriter also gains date(column, Date), which writes the serial as a number with the date flag, as the document path already did inline. Lifting the optional file view into file_of(f) is probably what lets the CSV and JSONL interval writers share it, if they sit in the same namespace. That still needs checking.

The new append_xlsx_interval_rows walks f.statement.accounts.items() and then each account's intervals. Each row gets the file, the account number, date_start as a date, date_end only if present, and then the amount texts from interval_texts from index 2 on as numbers. Those go into columns i + 2, so the six interval columns follow file and account. The function returns the next free row so the caller can keep numbering across files starting from 2. I budget the room as 32 plus 7 times (file size plus account number size) for escaped text, plus 6 × 40 for the formatted values. I need to confirm that ShortText can never exceed 40 bytes. Otherwise the resize_and_overwrite buffer could overflow.

Edge cases: a file without a name writes an empty file cell, because RowWriter::text takes the optional. Missing end dates and missing optional amounts leave their cells out. An account with no intervals adds no rows. The row counter must still advance per interval across files. The header file and the Python binding need the new declaration, and the CSV/JSONL writers and the interval_rows entry point go in alongside.

Tests should pin down several things. Document xlsx output should stay byte-identical after the refactor. Interval rows should be numbered from 2 and continue across multiple files. Dates should come out as serials with the date style, and an interval without an end date should have no column-3 cell. A long account number or file name full of characters that need escaping should fit inside the budget without overflow.